The shared procedures header has turned into a grab bag. Everything in it lives under one `Main` namespace: reading and writing settings, file helpers, the skin, the application title, the home-page opener, and where the program's files sit. Any caller that needs one helper pulls in all the others. Nothing in a call shows which concern it touches. Tests have to reach into that same catch-all just to silence the home-page opener.

I want these concerns split so that each caller includes only what it uses and names the area it depends on. The details form, the preview form, the invitation code, the tests and the benches should each depend on just the parts they need. Behaviour must not change.

Form1 is the details window. It includes base/SharedProcedures.h and calls everything through `Main::`. In Form_Load that means ApplySkin, SetApplicationTitle, HandCursorFile, FileExists, MaybeOpenHomePage and ReadSetting. Each field's textChanged handler calls WriteSetting. So this one form touches settings, files, program paths, the title, the home page and the skin, and nothing in the code shows those are separate concerns. Elsewhere, Invitation, InvitationSession and several tests pull in the whole header only to use WriteBytesToFile or FileExists.

I'm splitting by concern rather than keeping one header with nested namespaces. Callers should include only what they use, so a change to settings code doesn't rebuild the invitation engine. In Form1 that means base/Settings.h, base/Files.h, base/ProgramFiles.h, base/HomePage.h and base/ApplicationTitle.h, and the calls become Settings::, Files::, ProgramFiles::, HomePage:: and Title::. ApplySkin and ApplyStandardColors go under `Skin::`, probably alongside windows/common/Skin.h, which Form2 already includes. Form1 may need that include too, so I still need to check it. This is purely a rename, so the GuardedProcedure line numbers (102, 104, 106 and so on) and the Failure handling around WriteSetting stay exactly as they are. Error reports have to keep naming the same lines.

Every other user of the old header has to move in the same change. In Form2 that means Files:: for WriteBytesToFile, FileExists and DeleteFileQuietly, ProgramFiles::HandCursorFile, and Skin::ApplyStandardColors. In core, Invitation and InvitationSession switch to Files::WriteBytesToFile. The engine tests, the fit test and the bench change the same way. The test main calls HomePage::SetHomePageOpener, and since it now includes app/Forms.h outside the ZOZAVEVED_TEST_APP guard, that include must build in every test configuration.

There's no new behaviour to test. What the tests should pin down is that the existing suite still builds and passes. In particular, settings should still round-trip through the fields, and no browser should open under the replaced opener.